After adding a count file whose stations are not in alphabetical order, the main window's station list highlights the wrong station. It should make current and select the table's first station, wherever the sorted list puts it, so later views act on the right station.

The station list shows the stations sorted by name, but the loaded table keeps them in file order. Probably the add path still makes a station current by table index, as if both orders matched. With a file that lists BBBB before AAAA, the list reads AAAA, BBBB. An index of 0 then lands on AAAA, although the station meant is BBBB. Sorting the table to match the list would affect every other user of table order, so I would rather look up the list row whose text is the table's first station's name and make that row current and selected. Names in the list should be unique; that is worth checking.

Selection and current row have to agree. The list must not be left with row 0 still selected next to the new current row. The test writes such a two-station file and adds it. It checks that the list reads AAAA then BBBB, that currentRow is 1, and that selectedItems is exactly item 1.